The command-line worksheet tool makes exactly one sheet per run, as plain text or RTF. A teacher who wants a different version for every pupil has to run it again and again with different seeds and then put the files together. Please let one run produce a whole class set of reproducible versions, with an option to keep any problem from appearing twice on a sheet. Also offer print-ready PDF output, and let the user choose A4 or US Letter paper, defaulting to the system's paper, so the sheets print correctly without editing.

Today the tool reads one optional seed, builds one `Mt19937Source`, runs the family once and writes either `to_utf8` of the text or `worksheet_rtf` of it, with a font size from `result.font_size`. The format is a plain `rtf` bool, and the RTF writer gets no paper size. That shape is why only one sheet can come out of a run: there is no count of versions, no third format, and nothing tells the writer what page to lay out for.

For versions I want each one reproducible on its own, so version i is simply the worksheet of seed first + i − 1. A teacher can then rebuild any pupil's sheet with one `--seed`. I add `--versions K`, bounded from 1 to `MaxVersions` (1000), and parse it with `parse_seed`, since that already rejects anything that is not a whole number. The arithmetic is in `std::uint32_t`, so a seed near 4294967295 wraps round at 2^32 rather than failing, and I note that in a comment. When the clock picks the seed, one version still reports "seed: N", and several report "seeds: first..last", so the whole set can be rebuilt. The help and the unknown-option message need to list the new options.

The format bool becomes a `Format` enum with text, rtf and pdf. Text joins the versions with a form feed, so a printer still breaks pages. RTF and PDF go through writers that take the whole list of sheets, `worksheets_rtf` and `worksheets_pdf`, and start each version on a new page. Both take a `Paper`. It comes from `--paper a4|letter`, matched against `A4Paper.name` and `LetterPaper.name`, or else from `system_paper()`. PDF is binary, so if there is no `--output` and standard output is a terminal (`isatty`), I refuse with a usage error and do not dump bytes on the screen. A pipe still works. The font size now comes from `request.family->font_size`, not from each run's result. A set of sheets needs one size, and it is a property of the family anyway.

`--distinct` only sets `options.distinct`. Each family has to honour it itself. For fractions a row's four exercises are drawn together, so a row that repeats any earlier exercise, or one in the same row, is thrown away and drawn again whole. The text is truncated back to where the row began. The other families need the same care, and I still need to check each one. A family with few possible problems could loop for a long time, which also needs a look. I accept `--distinct` only without an attached value.

Other code has to follow. `worksheet_rtf` and `write_rtf` now take a paper, so the GUI's save passes `system_paper()`. The existing CLI tests compare against `worksheet_rtf(..., A4Paper)` and probably need the system paper pinned to A4 in the test environment.

Tests should pin down several things. Version i of K matches a single run at seed first + i − 1. Text versions are separated by exactly one form feed and have no trailing one. One-version RTF output matches the single-sheet writer. `--versions 0`, `1001` and `abc` fail with status 2. Seeds wrap at 2^32. The clock-seed report is "seeds: a..b". `--paper letter` changes the page size. PDF to a terminal is refused. With `--distinct`, no sheet repeats an exercise.